Listing an icon or cursor can take far longer than its size warrants. The directory can name the same image, or large overlapping stretches, many times over, and each entry gets the full treatment: every PNG chunk walked, or every pixel's mask and alpha compared. The work should stay in proportion to the file's size, however many entries it lists. Damage should be told once for an image that several entries share. An image whose own header cannot be read should be listed from what its entry says, not as a 0 x 0, 0-bit BMP.

Today `listIcon` takes each entry in turn and makes a view of the bytes it names. If those bytes start with the PNG signature, `readPngHeader` fills in the size and bits, and `pngIsWhole` walks every chunk. Otherwise `readBitmapHeader` reads the BITMAPINFOHEADER, checks that there are enough bytes for the pixels, and runs `maskAlphaDisagreements` over every pixel. Nothing is remembered between entries. A directory that names one large image a thousand times pays for a thousand full passes. The same goes for entries that name long stretches that overlap: the total work can be many times the file's size. The number of entries is the multiplier, and the entries are cheap to add.

My fix has two parts. First, I cache the results of inspecting the bytes, keyed by `imageBytesKey(entry)`, which packs offset and length together. Entries that name the same stretch share one result. Second, I keep a running total of the bytes I have looked through in depth. An image is inspected in full only while that total plus its own length stays within `file.size()`. Past that point I read only its header. So the deep work is bounded by the file's size even when the stretches differ but overlap. I thought about merging overlapping ranges instead. But the mask and alpha comparison depends on each image's own header, so bytes shared by two different images are not one piece of work. A plain byte budget is simpler, and it gives the bound I actually need.

To make this work, inspecting has to be apart from reporting. An `Inspection` holds the parsed header, a fault kind and the count of pixels that disagree. `damageOf` turns the fault into the same messages as before. `listedAs` builds the `ListedImage` for each entry from the shared inspection. The header parsing moves to a shared `iconImageHeaderOf`, which other code can use as well. That lets me drop the local PNG signature and `readPngHeader`, along with the `littleendian.h` include. Damage goes out only on the first sight of a key. A repeat entry then appears only through `overlaps`, as overlapping the first, so one broken image is not reported many times. The message about running past the end still takes the place of the image's own damage, as it does now.

Edge cases come next. When no header can be read, `listed.headerRead` is false. The width and height then come from `iconEntrySide` of the entry, and the bits from `wBitCount`, or 0 for a cursor, since a cursor's entry holds its hot spot there. `compareWithEntry` must skip such images, or it would compare the entry with itself. A PNG shorter than 26 bytes is marked png but has no found header. Its fault is only "not whole", and only if it was inspected in full. An image past the budget still gets its header, and still gets checked for having too few bytes, because that check is cheap. It just gets no count of disagreeing pixels.

`listingLines` has to change as well. When the header was read, it keeps ", N bits, PNG/BMP". When it was not, it writes " as its entry says" and leaves out the bits if they are 0. That way a headerless cursor image no longer reads as 0 bits.

Tests should cover four things. First, an icon whose many entries all name the same image: the listing should have one line per entry, the damage once, and the rest reported as overlaps. Second, entries over long overlapping stretches whose total passes the file's size: the later ones should list their headers but no pixel disagreements. Third, a headerless bitmap should be listed with its entry's size and the "as its entry says" wording. Fourth, a PNG cut short should still report that it is not whole.